Several source files, including this benchmark file, no longer match the project's configured formatting style, so a formatting check would probably report differences. They should be reformatted to match that style, with no change in behaviour, so that future changes show only real edits.

In this file the only mismatch is the QUORVEX_READER_BENCH macro. It registers two captures per database, BM_ReaderProgram and BM_MdbTablesAndQueries, each in milliseconds and using real time. Its continuation backslashes sit at a column the formatter no longer produces for escaped newlines. The fix is whitespace only: the padding before each backslash changes, and the last line keeps no backslash. I am running the formatter rather than hand-aligning or fencing the macro with formatter-off comments. Other files also have long calls, string literals and lambdas rewrapped and an include order corrected, and doing it all in one pass keeps everything consistent.

The one trap is the macro itself. Each backslash must stay the final character on its line, with nothing after it, or the macro definition breaks silently. To check, I need a clean build. The benchmarks, such as the nwind captures on "nwind.mdb", should register under the same names as before. A formatter dry run over the touched files should report nothing. Existing tests should pass unchanged, because no tokens move apart from one reordered include line.